The modified Newton–Raphson stepping converges slowly, or cuts increments, near failure. Users want a full Newton option, where the tangent is taken from the current trial state, and an optional Broyden acceleration. Both should be selectable from the [steps] section of the problem file, so that hard problems converge in fewer iterations.

Right now read_steps accepts only "elastic" and "tangent" for stiffness, with "tangent" as the default (index 1). It has no key for acceleration, and s.finish rejects unknown keys, so the new options cannot even be written in a problem file. I am adding "newton" as the third stiffness choice, so the Stiffness indices for elastic and tangent stay where they are and existing files keep their meaning. I am also adding an "acceleration" choice of "none" or "broyden". It defaults to index 0, "none", so today's behaviour is unchanged. The key also has to go into the finish list, or files that use it will fail.

StepsSpec probably needs an acceleration member and an Acceleration enum next to Stiffness, and the Stiffness enum needs a Newton value. The analysis loop has to act on both. I believe Broyden only makes sense with a fixed matrix, so how it combines with newton needs checking there. Tests should pin three things: "newton" and "broyden" parse correctly, leaving acceleration out gives none, and a misspelt value is rejected.